The test that is meant to prove a damaged project file leaves the project as it was proves something else. Its setup makes the open action ask a question and reset the project before the file dialog, so the test ends up asserting that the project differs from before. I want it to show the real promise instead. When opening asks nothing and the file turns out damaged, the user sees no prompt or message, and the project stays exactly as it was.

Today DamagedFileLeavesTheProjectAsItWas adds one time entry, fills it and chooses it, then answers Yes to a confirmation. The comment says "a confirmed reset happens before the dialog". After the failed read it checks that the time list is empty, the first StartTime is 0, PrjFileName is not the damaged path, and the dump differs from before. That only shows the file's contents never landed, which is an effect of the reset. A reader that half-applies a file before failing could still pass. The cause is the setup: the chosen entry has playlist contents, so the open flow asks and resets first.

I keep the open flow as it is and change the setup so that it asks nothing. I add a second entry with Add(9, 0, 10, 0), fill index 1, and then set MainWin.PLCount and SubWin[1] and SubWin[2].PLCount to zero. I then choose index 1, so the chosen entry has no entries and, as I understand the flow, nothing is asked and nothing is reset. I still need to check that the flow really looks at exactly those counts. Having two entries makes the dump richer, so a partial overwrite is easier to spot. The damaged line stays index 11, the first section's sub window count. The test should pin down that fp.messages is empty, that the dump equals before, and that the exception names "damaged.XML". The skip for an unbuilt reader stays.